RecipientFlow, like the other recipient, group, send and runtime-update classes, holds a reference to the whole Program object even though it only needs the person and the program's files. It should depend only on those two, so it can be built and tested without a full Program.

Right now RecipientFlow stores `Program& program_` and goes through it for everything. It calls `program_.person()` for the Person used by message boxes and field reading. It calls `program_.Config()`, `program_.Countries()` and `program_.Automation()` for the default country code, the country table and the Outlook automation. That pulls in all of "app/program.h" and ties the flow to the whole Program. The other collaborators (GroupCommands, DirectoryCommands, GroupEditorFlow) are getting the same treatment. SendService and RuntimeUpdate take a wider bundle that also has the status and gateway session.

I'll have the constructor take a small `PersonAndFiles` value from "app/program_parts.h". I'll unpack it at once into `Person& person_` and `ProgramFiles& files_`, so the class keeps plain references and never holds the bundle. I could pass the two references separately instead, but the shared bundle keeps every caller the same. Each use of `program_` maps across: person calls go to `person_`, and Config, Countries and Automation go to `files_`. Callers that build a RecipientFlow probably need to change to pass the bundle, and that still needs a look. A test should build a RecipientFlow from a fake person and fake files. It should check that a bad mobile number still shows the refusal message, and that the default country code still comes from the files' Config.